If something else already sits where the built-in chime is cached, such as a link to another of the user's files, the sound driver can read through it and overwrite the file it points to. It should instead put the chime itself in that place and leave the link's target untouched. Writing the chime should still leave no partial file visible to other processes and no stray files in the cache folder.

Today `writeBuiltInSound` compares bytes through a plain `QFile`, which follows links. On a mismatch it writes with `QSaveFile`, which I believe follows a link at the destination, so the commit probably lands on the target. The worker's recheck uses `QFileInfo::exists`, which also follows links, so a link to any existing file counts as a cached chime. The root cause is that the name is always resolved instead of treated as a directory entry.

I'll drop `QSaveFile` and write to a temporary created with `mkostemp` in the same folder. I'll loop over `write` and retry on `EINTR`, then `fchmod` it to 0644 and `rename` it over the name. Rename replaces a link rather than following it, and it keeps the "never half a file" property. On any failure I unlink the temporary so nothing is left behind. The byte comparison moves into a helper that opens with `O_NOFOLLOW`. It accepts a match only when `fstat` reports a regular file of the right size whose contents are equal, so a link always triggers a rewrite. In the worker, the recheck must also treat a path that is not a regular file, or is a link, as needing a rewrite.

The test puts a link to a file holding "keep me" at `cache/mailwick/AOL.wav` under `XDG_CACHE_HOME`. It points `PULSE_SERVER` at a socket that does not exist and runs the driver with `builtin`. It then pins down five things: exit code 0, an unchanged victim, a chime that is no longer a link, chime bytes equal to the built-in wave, and a folder holding only `AOL.wav`, including hidden files, so a leftover temporary would fail. The test needs `QFileInfo`, which it does not include yet.